The Discord client's choice of socket paths has no test coverage. That choice covers which runtime folder it uses, the fallback order among XDG_RUNTIME_DIR, TMPDIR, TMP, TEMP and /tmp, the Flatpak and Snap locations, and dropping paths too long for a socket address. The logic lives inside the client, reads the real process environment and cannot be checked without changing it. I want this behaviour pinned down by unit tests so that a regression in where Discord is looked for gets caught. The client must still try the same paths in the same order.

Today an anonymous SocketCandidates() in the client file reads std::getenv for XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP in that order and takes the first one that is set and non-empty, else /tmp. It strips trailing slashes down to a single character, builds discord-ipc-0..9 under the root, then under /app/com.discordapp.Discord, then under /snap.discord, and skips any path whose length is not below sizeof(sockaddr_un::sun_path). It runs on the caller's thread so the worker never reads the environment. Because it is hidden in an anonymous namespace and calls getenv directly, a test could only exercise it by mutating the process environment. That is awkward and racy.

I'll move it into discord_ipc as SocketPaths and declare it in the header. It takes a std::function<const char*(const char*)> that returns nullptr for an unset variable. The client passes std::getenv, so production behaviour and the "caller reads the environment" rule are unchanged. Tests pass a map-backed lookup. The implementation file needs <sys/un.h> for sun_path, and the header needs <functional>. Keeping the lookup as a parameter is simpler than adding a separate root-only helper, because the ordering and the length filter are what matter and both stay in one tested place.

The test should cover several cases. XDG_RUNTIME_DIR wins over TMPDIR. An empty XDG_RUNTIME_DIR falls through to TMPDIR, and a trailing slash on it is trimmed. TEMP alone is used. No variables at all gives /tmp. For each, expect 30 paths in the exact order: plain, then Flatpak, then Snap. For the length filter, an 81-character root keeps the plain names but probably pushes every Flatpak and Snap name past sun_path. The test then expects exactly 10 paths, with the last being the root plus /discord-ipc-9.